Generating a tree is slower than it needs to be. Every link text reads the whole person or family record even when its format uses only one or two fields. Partner and parent-family lookups also seek the link table again and again. I want records to load only the fields that are actually needed, with unloaded fields reading as null. A walk from a partly loaded row must still go on in index order. The family links should be answerable from memory during a generation, and the answers must match what the table gives today.

Today `TTable` reads rows with `SELECT *` and `ReadRow` fills every cell in column order. A caller that needs one field still pays for all of them, including long text. The link expander re-seeks a record for each text unless its read snapshot holds. I am about to let a table be told which fields to load. `ReadRow` will then place each selected column into its own field position, and every other cell will stay null. This file's job is to pin that behaviour down at the data layer, separately from the expander tests.

One subtle point is that a walk continues from the current row by its index fields. So the order columns of the current index have to be read even when the caller did not ask for them. Changing the index has to recompute the selection, and reopening the table clears it. The test should show this without naming the rule. I mark only Surname, seek key 1, and expect Surname to be correct and Firstnames to be invalid. Code should still come back as 1, probably because it is the key the current index orders by. `Next()` should then reach code 2, and a field I did not mark should be invalid there too. After clearing the selection with an empty vector, a fresh seek must give the full stored row again. That checks that the restriction does not stick. A selection that marks nothing should still select one column so the statement stays valid, but that case probably belongs in a later test.

For the links, I would rather hold them in memory for one generation than keep seeking the link index per person. The cost is that the in-memory answers must agree with what the table walk gives. So the test extends the existing partners-and-children case. It adds a child linked from two families, plus a partner of a second family, and then loads the holder from the same database.

The assertions need to fix the ordering rules. Partners come in the order of their links' rows. A child named by two families belongs to the family with the earlier row. A person with no parent family gives 0. `Spouse` gives the other partner from either side. I have to cancel the range on the link cursor before adding rows, so the earlier range does not interfere.